The HTTP client tests only reach the music-list query through `FetchMusicListFrom` with a fixed number. `FetchMusicList`, which users call, is never run against a live peer. Nothing checks the exact request line it builds for unusual numbers, or that a reply overwrites the caller's string. Nor do they check that a failed query leaves the caller's string alone. Failures are each tried on a fresh client, so it is also untested what a reused client keeps after a good reply. I want both the client and the query pinned down against the same scripted peers in a few compact tests.

Today the HTTP client tests are split six ways. One checks the request bytes for a single URL. A table of peer scripts checks that replies are kept whole. Five of that table's eight rows replay the script to `FetchMusicListFrom` with the number "10000". A failure table builds a new `CHttpClient` per row. There are also a reset-while-sending prefix check, a check that one failed request keeps the previous reply, and a separate table of `GetBody` cases. The public `FetchMusicList(number, out)` is never called at all, because it goes to the real service host.

The gap matters because the query is what the program actually does. Its request path embeds the number as given, after `UIN=` and before the fixed `&TYPE=16&PAGE_START=1&PAGE_END=10000&SELECT_FLAG=1` tail. Nothing asserts that path or the headers sent with it. Nothing asserts that the body handed back stops at its first NUL for every kind of reply. Nothing shows that a stale value in the out string is replaced.

To reach `FetchMusicList`, I use the fact that it asks `MusicServiceHost()` where to go. This test binary can supply its own `MusicServiceHost()`, which returns a global set to each row's server address. That probably means the production definition sits in a unit this binary does not link, which I still need to confirm in the build. I prefer this seam to adding a host parameter to the public call, which would change what users see. Each row's server then accepts two connections. The first is a client request to `HTTP://host/a/B?c=1&d=%41#x`. The second is the query for the row's number, which starts from `CString query("stale")`. Both received requests are compared against the full fixed header block, so the old standalone request-bytes test folds in.

The rows give each script a number that stresses the path. They include a real GBK song body split at byte 99, an empty number, one with spaces, one with `%s%d%%`, one carrying `&TYPE=0`, raw GBK bytes and plain digits. I add a 1-byte part. A 404 page with `X: a\n\nb` in its head shows that a bare LF LF does not end the head. That case and the trailing-CRLF body cover what the separate `GetBody` table did. Both calls together must finish within 3000 ms, ended by the peer's close or reset.

The failure table changes to use one client that first gets `HTTP/1.1 200 OK\r\n\r\nfirst` from a good peer. Rows that fail before any connection keep that reply. These are the refused port, the unresolvable names, the malformed URLs and the smuggling URL. The rows from the first close/reset peer on, `rows[6]`, leave an empty response, so the separate keeps-the-previous-reply test goes. After the table, `FetchMusicListFrom` with a number containing a newline must return false and leave "kept" untouched. It must log the invalid-URL pair with the LF stored as CR LF, and the smuggling server must still have accepted nothing. Every failure row now gets a 3000 ms bound.

I also let the 4 MB reset-prefix test go, since the reset row already covers a reset mid-reply. Pulling `SongBody`/`SongRecord` into these tests means the song body header's comment should now mention the HTTP tests. With `using namespace velmora_test`, a `Logs` alias and tuple/pair rows, the separate `Row` structs go away.